The ffmpeg arguments in the DVD-style VOB test fixture are written as a long brace list of separate quoted strings. The flags and their values are hard to read and edit. The fixture should read like an ffmpeg command line while producing the same clip as today.

MakeDvdStyleVob passes RunFfmpeg a QStringList made from many short literals: lavfi testsrc with noise at 720x576 and 25 fps, a sine audio input, mpeg2video at 5500k with maxrate 9000k and bufsize 1835k, ac3 at 192k and 48000 Hz, stereo, vob output, then the path. Each flag and value is its own quoted token, and the line breaks fall mid-pair, so pairs like "-b:v", "5500k" are easy to misread or split wrongly. I want to write the arguments as one space-separated QString, split it on ' ', and append the path as its own QStringList element.

The path stays outside the split string because it could contain spaces, and splitting would break it. The split is only safe because none of the fixed tokens contain spaces. The lavfi filter strings use commas and colons, not spaces. Each literal piece except the last has to end with a trailing space so that joined pieces don't fuse two tokens together. A trailing space before the closing quote would yield an empty argument, so the last piece must end on "vob". A test should check that the resulting argument list matches the old one token for token, with no empty entries.